If a recordset has an AddNew or Edit in progress and the table's layout changes before Update, for example because a field is deleted through a table definition, the pending values are matched to fields by position. They can land in the wrong field. Each pending value should follow its field by name. A value whose field was deleted should make Update fail with "item not found" (3265). Trying to delete the counter a table was created with should report "operation invalid" (3219) even when it is the table's last field.

The cursor stores pending edits in `m_changes`, keyed by field position in `m_table`. When the schema epoch moves, `RefreshLayout` swaps in the new `CTableSchema` but leaves `m_changes` as it was. If ACCESS is deleted, NAME shifts one place forward, and its pending value would be written into whatever field now sits at NAME's old position. I'll re-key `m_changes` by name at the moment the layout changes, which is when the old table is still available. For each change, I take the field name from the old table and call `FindField` on the new one. A field that no longer exists gets a key starting at the new field count and increasing, so the keys stay distinct and sit out of range. That should make Update report 3265; I still need to check that Update does this for out-of-range positions. I don't throw inside `RefreshLayout` itself, because it probably also runs on plain reads, and the failure should belong to the Update.

In `DeleteField`, the last-field check (3001) currently runs before the row-number counter check. That means a table reduced to its counter reports the wrong error, so I'll swap their order and update the header comment to match. The test should cover four things. A pending AddNew survives a field deletion with its values intact. An Edit survives the same way. An AddNew whose field is deleted fails with 3265, and CancelUpdate recovers from it. Deleting FILE_ID gives 3219, and the record count stays unchanged.